The option handling for the graph-file commands (dump, stats, check) is its own hand-written loop over the arguments, so help, missing values and unknown options are handled here separately from the rest of the tool. I want these commands to read their options the same way as other commands, through the project's shared option handling. Accepted options, the range checks on --what and the single-graph-file requirement should stay as they are. That keeps error messages consistent and leaves one place to fix argument bugs.

Today parseoptions walks argv itself. A help argument prints the help text and finishes with statusok. --what, only when takeswhat is set, takes the next argument through parsecount, errors with "--what needs a value" if there is none, and rejects anything above 7. --json, only when takesjson is set, just sets the flag. Any other argument longer than one character that starts with '-' is an unknown option, and everything else, including a lone "-", becomes a file. Afterwards exactly one file must remain.

Rather than keep this loop, I will describe the options as a table: a name, whether the option is a flag or takes an integer, a help or usage line, and a setter that writes into the options struct. Then I hand that table to the shared applier together with the help text and the files vector. The table only includes --what for dump and --json for stats, and check gets an empty table, which matches the takeswhat and takesjson switches. The setters capture a pointer to parsed, which is fine because the table is used and thrown away inside parseoptions. The range check on --what stays in its setter, since the shared code only knows it is an integer.

The shared applier needs a look to confirm that it prints help and exits the same way, reports missing values and unknown options, and still treats a lone "-" as a file. Tests should pin down that --what 8 is rejected, --what with no value fails, --json on dump and --what on stats are unknown options, and two files or none still fail.